A host that writes some parameters and then restores a saved state straight away does not reliably end up with the restored state. Validators' state tests and hosts' own undo do exactly this. Some of the earlier writes are still on their way and land after the restore, overwriting it. Sometimes parameters or the saved state then differ from what was loaded. A restore should always win over every write made before it, and writes should take effect in the order the host made them. We need a hosted VST3 check that catches any regression across many rounds.

Today the manager does not apply a host parameter write when the host makes it. The write is queued and applied later on the message thread: right after setValue the model has not seen it, and only a later pump delivers it. A state load made right after such writes is overwritten once the queued writes arrive. Writes from the audio thread can also arrive out of order, so a snapshot switch followed by an edit can put the edit into the snapshot being left. The fix belongs in the manager. Message-thread writes should apply at once, writes from other threads should apply in the order made, and a state load should discard earlier writes still in flight. Those rules get unit tests next to the manager.

The unit tests alone do not prove the whole path through a real host, so I also want an end-to-end check on the loaded VST3. The plug-in is a JUCE plug-in, and on Linux it runs a message thread of its own. To drive the host side I need JUCE's own loop step, dispatchNextMessageOnSystemQueue. No header exposes it, so I declare it in the juce namespace. A helper then processes a block on every turn, drains pending messages and tests a predicate, giving up after 10 s. I process blocks as well as pumping because the LV2 host hands parameters and states over during processing.

The check collects every parameter except Bypass and asserts there are 86, so a change in the parameter set is noticed. Writing random values exposes an edge case: a position that falls between two steps of a stepped parameter reads back as the step the plug-in took. So I cannot compare against the values I wrote. Instead I let the random writes settle until values and state have been unchanged for 100 ms, which is ten times the plug-in's pick-up period. I capture that state, restore it once, and wait until values and state stop moving. That gives the values a restore really produces, and it also asserts that the state reads back byte-equal.

I leave out some parameters from the random writes: EQ MODE, SNAPSHOT and the auto-Q switches. Changing them makes the plug-in change other parameters on its own message thread. JUCE's host passes those reports back to the plug-in a frame later, after the restore, as new writes. That would look like a lost restore, but it is host behaviour the plug-in cannot control, so including them would make the test flaky for the wrong reason.

The main loop runs 100 rounds with a seeded Random. Each round writes random parameters, restores the earlier state at once, and requires both the values and the state to match within the deadline. On failure it reports every parameter that differs, by name, and whether the state matched, so a broken round points at the culprit. SCOPED_TRACE records the round.

In the manager tests, the old test that expected zero listener calls before pumping has to change. It should expect the write to be seen once and at once. It should also check that a second identical write neither notifies again nor echoes back to the host. New tests should cover ordering from another thread into the right snapshot, a state load beating in-flight writes, and mirrored gestures closing when a link drops mid-gesture.